Settings reading trusts whatever sits at the settings path. If a user or a tool leaves a FIFO there, the app hangs on start. A link to /dev/zero, or a very large file, makes it read without end and eat memory. A folder or other odd entry produces a log line at every write. A link left at the lock file's place makes us create or lock a file wherever it points. The settings should only ever read a normal, reasonably sized file (following a link to one). Anything else should be reported once and left untouched, with the app carrying on with defaults and changes held in memory.

Today `UserDefaults::readFile` opens `m_filePath` with a plain `QFile` in read-only mode and calls `readAll()`. Nothing checks what kind of entry the path names or how big it is. A FIFO blocks the open or the read indefinitely. A character device like /dev/zero never reports end of file, so `readAll` grows until memory runs out. A huge regular file is pulled in whole. When the open fails and the path exists, the code logs "Could not read settings file" with `errorString()` and returns false. It does this on every call, so a folder at the path probably floods the log at each synchronize. Separately, `synchronize` opens the `.lock` file with `O_RDWR | O_CREAT`. That follows links, so a dangling link there creates a file at its target. A FIFO there would block the open.

I want a small reader that decides before it reads anything. It `stat`s the path, which follows a link on purpose because people keep dotfiles linked into place. It refuses anything that is not `S_ISREG` or is larger than a bound; 16 MiB is plenty for a few short keys. Only then does it open, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` the descriptor to repeat the same checks. The path may have been swapped between the two calls, and the non-blocking flag keeps a FIFO that appears in that gap from stalling the open. Checking with `QFileInfo` first and then opening with `QFile` is the obvious alternative. I am not taking it, because it leaves that gap, can't pass those open flags, and still reads without a bound.

The read must be bounded even if the file grows after the `fstat`. I size the buffer to the reported size plus one byte and keep reading. Whenever the buffer fills, I double it, capped at one past the bound, and refuse once the data exceeds the bound. EINTR retries the read. A file that shrank simply ends early, and I trim the buffer to what arrived. ENOENT from either `stat` or `open` counts as "missing", so the existing retry loop still covers the moment when another process is replacing the file. The result has three cases: read, missing, or refused with a reason. An empty file still means no settings.

In `readFile`, a refusal keeps returning false, which presumably leaves the file alone and keeps changes in memory; I should check how the callers use that. It is logged only when the reason differs from the last one, which I keep in a new `m_refusal` member. A successful read or a settled "missing" clears it. The message should say plainly that the file is left as it is and that changes made now are not saved.

For the lock I add `O_NOFOLLOW`, so a link fails with ELOOP, which I report as "its lock file is a link". I also add `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file. The open failure should read "Could not lock", since that is what failed. The header comment needs a paragraph describing this behaviour.

Tests need to survive the bug they look for. Each case should run in a forked child with an alarm and an address-space limit, so a hang or runaway read ends the child rather than the suite. The cases are a FIFO, a link to /dev/zero, a folder, and a sparse file above the bound. For each I'd check that the child exits normally, that the entry at the path keeps its type, and that the refusal is logged. A link at the lock path deserves its own case as well.